The dimension palette currently shows every square greyed out, so the user cannot start a linear dimension from it. The linear dimension command now works in the running program, so its square (item 2) should be live while the other dimension squares stay grey. The palette tests should confirm this so the palette matches what the program can actually do.

The palette toggle test loops over each palette's items and expects hilite 0 only for the construct palette (constDPtr). It expects 255 for every dimension square. Now that linear dimensioning runs, item 2 of the dimension palette is enabled. The shared steps in the new dimension helpers press item 2 on dimDPtr and expect the command to start. So the condition for "built" becomes the construct palette or i == 2. That works because the i == 2 term only changes the expectation inside the dimension palette's range. If the construct palette's range also includes 2, the term is harmless, since it is already built. I'll adjust the comment so it names the linear square as the one exception.

The postponement test in DimensionPalette clicks item 2 as the example of a grey square that does nothing while a command runs. That no longer holds for item 2, so it has to pick a square that is still grey. Item 4 is a reasonable choice, and the test checks its hilite is 255 before clicking. Item 3 is still asserted at 0 and left alone. The test should still pin down that a click on a grey square leaves g_dim_runs at 0. Whatever code enables item 2 at palette setup probably lives in the dimension palette source and still needs a look.